When a host plays but reports no time signature, the processor treats the transport as unusable: it reads the host as stopped and skips the Freestyle step. Many hosts leave the time signature out of some blocks. A playing host with a valid tempo and position should still drive the bar phase, most probably using the last known time signature or the default one.

Today the UnusableTransportsReadAsStopped test lists "no time signature" with negative or infinite tempo, missing tempo, and zero or out-of-range numerators and denominators. All of these are cases where the Freestyle step must not run and the bar phase stays at 0. That is too strict. A missing time signature is not a broken transport, and the processor can fall back on the signature it already holds. A related reactions test says the same: a block without a signature keeps the last one (7/8 stays 7/8). So the fix is to stop treating a withheld signature as a reason to read the transport as stopped. I keep the other checks as they are, including rejecting explicit signatures like 0/4 or 4/0. The condition that gates the transport probably needs to drop its requirement for a time signature. The code that reads the signature should keep the cached one rather than overwrite it.

For the test, I move "no time signature" out of the unusable list and add a new case. In Freestyle mode, with the signature withheld, the ppq position at 6.0 and the transport playing, one block should give a bar phase of 0.5. That assumes the default 4/4, which I should confirm is the processor's fallback.